The main window still builds the sound command for the win itself: when a game is won it hands the player the literal text "play SYOSYA.wav". That ties the window to one file name and a command syntax that belongs to the desktop platform. The tests mirror this by checking the recorded command strings. What is wanted is for the window only to say "play the win fanfare", with the platform choosing and finding the file. The behaviour stays the same: exactly one fanfare per win, none for an abandoned game or for clicks while no game runs.

Today the fake sound player in the play tests keeps a vector of the command strings it received. The win test compares that vector to a single "play SYOSYA.wav". The other tests compare its size: after a win, after an abandoned restart, and after a second game that ends in a win. So the window knows the wav name and the "play" verb. Those are details of how the desktop side locates and plays a sound. They don't describe what the game wants, which is the victory fanfare.

I'm moving that knowledge behind the player interface. The window asks for the fanfare, and the desktop platform decides that it is SYOSYA.wav from the first search directory that holds it. That is why the platform tests now locate by a bare file name instead of parsing a command, and why the execute test becomes a play test. I considered keeping the string interface and just moving the literal into a shared constant. I rejected it because the window would still assemble platform commands, and the fake would still have to compare text when all the tests care about is how many fanfares sounded.

In these tests the fake therefore counts fanfares as an int, and each assertion becomes a count. A finished game gives 1. The no-game clicks give 1 or 0 depending on afterAWin. Restarting an abandoned game leaves the count unchanged. Finishing the next game adds exactly one. The local that saves the earlier count changes from std::size_t to int so the comparisons match types. The undo/redo test needs the same switch and should reach 2 after redoing the win. While I'm there, the state's field is called Winner rather than GameOver in those tests, so that assertion reads the new name too.

What the tests must pin down: a win sounds the fanfare exactly once. Undoing and redoing a win sounds it again. Starting over on a game that is not finished, or clicking with no game running, never sounds it. On the platform side, a test should pin that the fanfare resolves to SYOSYA.wav in the first directory that holds it as a plain file, and that a missing or broken sound file does not crash playback.